The word store keeps only whether a word exists. It says nothing about how common a word is, so suggestions that differ only in word choice cannot put the everyday word first. Each word should carry a commonness level that can be read back per word, and the existing tests should pin that behaviour down.

Today WordStore::add takes only the word. It first checks the prefix tree with contains and throws a Failure if the word is already there, then inserts the word into both the set and the tree. The tree's nodes hold only a word flag and longestBelow, so there is nowhere to keep a level. The ranking work needs one per word: the size of the smallest list that holds it, or 0 when the dictionary does not say. I will store it on the node where the word ends and let the tree's insert report duplicates, so add does a single pass instead of calling contains and then insert. Values outside the range get clamped to 0..MaxCommonness, because the node field is 16 bits. Looking up a non-word has to return 0, which means isWord must accept NoNode.

The tests should pin down several cases. An explicit level comes back unchanged. The default is 0. A negative level clamps to 0. A level too large, such as 1<<20, clamps to MaxCommonness. A word that is not in the store, like "files" when "file" exists, returns 0 even though its prefix is a word.